The export command can save series only as text, as an old .xls spreadsheet capped at 16384 rows, or as .sdx. Long series are refused as a spreadsheet, and the text layout does not suit data tools. Export should also accept .xlsx, for current workbooks with far more rows, and .csv, as a plain UTF-8 data table with one header row and then one record per value, giving the series, the channel, an ISO 8601 time and the values. German spreadsheet users also need a .csv variant with semicolons and decimal commas that their program opens directly.

Today the export entry in kCommands takes FILE OUT with an optional --series, and its help text names only ".xls", ".sdx" and text output. It states the 16384-row limit as a separate sentence. KnownOption allows "series" only for kExport. ParseCommandLine treats every known option as needing a value, either written inline or taken from the next argument. The other side of the work is format dispatch by extension plus the workbook and data-table writers, and that is where the real output happens. From this command-line file I need three things: the export help has to describe the new formats, there has to be a way to ask for the German CSV variant, and that choice has to reach the request.

The German variant is a choice, not a format, because the extension stays .csv. So it has to be a switch. I could add a value option such as a separator setting, but the whole point is one known flavour: semicolons plus decimal commas. A bare --csv-excel-de keeps that simple. The parser currently assumes every option takes a value, so I handle this one before the value lookup. If it comes with an inline value it fails with "takes no value". Otherwise it sets request.csv.excelDe and moves on without consuming the next argument. Because of that ordering, a following positional such as OUT is not eaten as its value. I keep the name in one constant, since KnownOption and the parser both compare against it. KnownOption allows it only for kExport, in the same way as "series".

For the help text, I fold the 16384-row limit into the ".xls" clause, since .xlsx has its own 1048576-row limit. I describe .csv as UTF-8 with a header row and then one record per value: series, channel, ISO 8601 time and values. The short summary now lists .xlsx and .csv, and the synopsis shows the new flag. The option block explains the flag in user terms. The --series and --locale style options stay as they are.

Tests should check several things. --csv-excel-de sets the option for export. --csv-excel-de=x fails with the no-value message. The flag given to another command is reported as an unknown option. An argument that follows the flag is still read as a positional. The output side, including the byte-order mark, the header and the rename-failure cleanup, is covered by the save tests elsewhere.